Signing in saves the typed email and password before the request is sent, whatever comes of it. A wrong password, an offline attempt or a server error then overwrites the stored pair of whoever was signed in before. A later renewal uses that pair and can come back with another member's tokens, which are then applied to the current member's session. Credentials should be kept only once the service accepts them. A renewal whose answer names a different member must sign the current member out and fail, not mix two members' data.

Today `sessionEndpointPromiseForEmail` begins by calling `authStorage_->storeLoginCredentials` with whatever email and password it receives. That happens before it checks for missing values and before any request goes out. `loginWithEmail` and the renewal path both go through it, so any sign-in attempt, even one that is refused or fails, replaces the stored pair. During renewal the success handler hands `info.credentials()` straight to `updateSessionWithNewCredentials`. It never checks whether `info.profileID()` matches the member the shared session holds, so tokens for someone else can land in this member's store and objects.

I will take the store call out of `sessionEndpointPromiseForEmail`, so it stores nothing. I will move it into the `.then` of `loginWithEmail`, ahead of starting the session, which means that lambda now captures `self`, `email` and `password`. I could instead keep the store in the endpoint helper and roll it back on failure. That means remembering the previous pair and handling every kind of rejection, and it still leaves a window in which another reader sees the wrong pair. Storing only on success is simpler. The header comments have to change to match: the helper and renewal store nothing, and login stores only after acceptance.

For renewal, I will compare the shared session's `profileID()` with the one in the answer. If they differ, I sign out and reject with `TovrinServiceErrorInvalidCredentials`, the same code a refused password gets. There is one edge case. A sign-out followed by a push-token removal can meet a 401 with the last tokens, and the renewal it triggers, which has no credentials, would call `logout()` a second time. So I will route both the mismatch and the existing invalid-credentials path in `catchError` through a helper, `signOutSignedInMember`, that logs out only when the session still has a profile id. The rejected mismatch also ends up in `catchError`. That path already checks `sessionGeneration_->isCurrent`, but the helper makes a second logout harmless.

The test should be a table covering both operations. For a sign-in that gets a wrong password, is offline, or gets a 503, it should check that the stored pair, the previous profile id "7" and the store are all unchanged. An accepted sign-in should store Bob's pair and switch to a new store. For renewal, a refused password signs out once. Offline and 503 keep Ann. A renewal answer naming profile "99" must sign out exactly once and fail with the invalid-credentials code.